The command-line write does not produce a programming report, even though one is wanted as a record of what was put on each radio. `write --report` should paint that report, also when the write fails, since the report states the result. With several radios in one run, each report should go under that radio's own name, and no radio's report may overwrite another's.

Today the write command finishes by calling history_.Record with the driver, the output file, the status and the failure, and Record returns nothing. Record now returns the OperationRecord as the store keeps it, with its id, or the record as made when the store does not hold it. So I keep that record and, in write mode with o_.report set, hand it to a new WriteReport. The report has to follow the history call, because it should show the stored record. It must also run regardless of status, since a failed write still gets a report. The JSON summary stays after it.

WriteReport returns early when c_.reports is null. RunCli sets that painter only when a report is asked for, because it needs the Qt offscreen application. The path goes through Named, like the other outputs, so {port} can separate radios. It is then claimed through c_.claims under RadioLabel(o_), the same way the other outputs are. On a clash I set a file failure naming the clashing path and the radio that holds it, skip the report, and suggest {port}. Otherwise the report is written with driver.BackupFolder() and no restore source.

Tests should pin down three things: a report after both a successful and a failed write, no report outside write mode, and the clash message when two radios resolve to one report path.